The RGB↔BGR swap in direct conversion is a scalar byte loop, run the same way on every processor. It should use the per-instruction-set row kernels the other direct conversions use, so it is faster where the CPU allows while giving byte-identical output everywhere.

Today SwapRgbBgr walks each row with a lambda that, for every pixel, saves s[0], writes d[0] from s[2], copies s[1], and writes the saved byte into d[2]. Saving the first byte keeps an in-place call correct. The loop is portable scalar code, and the instruction-set machinery never sees it. The test tool now caps kernels at each instruction set up to the detected one and checks that each gives the portable bytes. For that check to cover this conversion, the swap has to go through the same selection.

I plan to move the row loop into a row-kernel table, kSwapRgbRows in direct/swap_rows.h. SelectRow picks the SwapRow once per call, outside the ForEachRow lambda, so the per-row cost stays a single indirect call. Padding still comes from PaddedStride for inAlign and outAlign. The portable entry must keep the first-byte save so in-place use still works. The SIMD entries must handle widths that are not a multiple of their vector width, and they must not read past 3*width. Tests should cover odd widths, padded strides, and in-place buffers at each capped level.